The comment that introduces the mapfile's per-run saves says each save "first" makes sure the next one has room, yet the same sentence says that room is set up after the save is renamed. The comment should state the order correctly so readers are not misled.

The comment above the mapfile's saves for one run opens with "Each save first makes sure the next one has room". It then explains that the next save's temporary file is allocated right after this one is renamed. "First" suggests the room is made before the save writes, which contradicts the explanation that follows. A reader tracing a save that hits a full destination could wrongly expect the room to come from the start of that same save. What is really meant is that each save leaves room behind for its successor. I am folding that into the opening phrase, "each of which leaves room for the next", and keeping the rest as it is.

The explanation of how the room is sized, the remark about the save after a fill-up, and the note on not repeating an already written text all stay unchanged. This is a wording fix to a comment only, so nothing else needs to change and no test is called for. I still want to read the save code itself to confirm the allocation does follow the rename, so that the corrected sentence matches what the code does.